Each reverb algorithm, the plate among them, renders a run of frames by going through its virtual per-frame process call and fetching the current DECAY on every frame. This is overhead in the inner audio loop. The algorithms should be able to render a whole run of frames in one call, with output unchanged frame for frame.

Today AlgoPlate::process does everything for one frame. It reads currentDecay(), advances the slot, runs the tank and writes outLeft and outRight, and it clears state when the slot is not playable. The base class presumably calls process once per frame through the vtable, so a run costs one virtual dispatch per frame. I want a processRun override that takes a FrameRun. It will rely on a per-frame step, processFrame, that takes the decay as a parameter. process then only forwards currentDecay() to processFrame, and processRun hands *this to the shared runEachFrame helper.

Marking the class final lets the compiler bind those calls directly and inline them. I'm making the same change in every algorithm, including both SkynetTank subclasses, so the run interface stays uniform. Keeping the body in one shared step stops the two paths from drifting apart. One thing to check is how runEachFrame supplies the decay, since it may be sampled per frame or per run. A test should render a run through processRun and through repeated process calls and compare the output sample for sample. That includes the case of a slot that is not playable.